The watchdog currently decides a child is stalled by noticing on its own clock when the progress count last changed. That means a step is timed from whenever the parent happened to look, not from when the child actually began it. A step first noticed late gets extra time, and the start allowance is confused with ordinary steps. I want each progress record the child writes to carry the moment it was written, on the shared steady clock. The parent can then time what the child is doing now from when the child began it, and a record without a valid time should change nothing.

Today ProgressWriter::write takes a ready-made record such as "step 1 load", seals it and appends it. The reader learns only what happened, not when. StallDetector polls a progress counter and remembers lastChange_ as the moment it saw the counter move, so the child's step is timed from the parent's look. The watchdog is moving to a stepStarted callback and a deadline computed from spawn time and the step's start. For that, the reader has to expose when the latest record was written, which is the lastRecordAt my test reads.

I have the writer stamp every record as "KIND NANOSECONDS REST". The nanoseconds are steady_clock::now().time_since_epoch(). The reader splits off the time before dispatching on kind. This relies on the child and parent sharing the steady clock, and the process tests now check that. I keep the time inside the sealed record rather than in a separate unsealed prefix, so it is covered by the same seal and numbering. That means the Sealed helper in this test file has to produce timed records too. I give it an `at` field and insert " at" after the first word of each body that has a space in it, so existing tests keep writing plain bodies like "step 1 load".

The edge cases are malformed times. A non-numeric field like "x", a negative one like "-1", a missing time as in "step 1 onLoad" where 1 would swallow the cycle, trailing junk like "7x", and bare kinds like "report" or "step" with nothing after them all have to be rejected. A rejected record must leave both lastRecordAt and the record count alone. Only a record that parses and is accepted should move lastRecordAt, and it moves to the record's own stated time.

The test pins down three things. A real ProgressWriter stamps a time between two clock reads taken around the write. A hand-written record at 5 seconds yields a time_point of 5 seconds. Each of the untimed variants leaves lastRecordAt at 5s and records at 1. A later valid record at 6s advances the time by one second and appends OnLoad to the steps.